Some sites draw their content with scripts, so the page as fetched is only an empty shell and comparing it shows nothing useful. The setup dialog can now mark a site so its page is drawn by a browser before comparing, but the command-line filter command cannot set, clear or show that switch. I want the filter command to carry the render switch like the other filter settings, to list it when printing a site's filter, and to warn if Chromium is missing, since without it such a site is not compared at all.

Right now the filter command either prints a site's filter or writes a change through FilterFile::apply. printFilter lists select, the other rules, "order: any" and the learned places. writeChange copies the request's ignore, strip, anyOrder and remove into a FilterFile::Change. Nothing passes the render switch. FilterFile already stores it as RENDER=1 and reports it through renders(), so the file side is done and only this command is missing it.

In writeChange I copy request.render into change.render. It is an optional, so not passing the option leaves the switch alone, and an explicit off clears it. The request parsing and changes() probably also have to count render as a change, and that still needs a look. When printing, I pass file.renders(address) into printFilter as a separate bool and do not add it to PageFilter. The tests treat the switch as not part of what is compared: read() stays equal to an empty PageFilter when only RENDER is set. The print shows "render: on" only when the switch is set, just as "order: any" appears only when set.

After a successful write that turns rendering on, I check render::findOnPath("chromium"). If that finds nothing, I print a warning built from render::kNeedsChromium, adding that until then the site is not compared. It is a warning, not a refusal: the switch is still saved and the command still succeeds. Turning rendering off never warns. Tests should cover the on, off and untouched cases, the printed line, and the warning both with and without Chromium on the path.